Sounds load badly when a file's name misleads. The decoder is picked by a case-sensitive suffix, so "upper.OGG" or an Ogg stream renamed ".wav" goes through the wrong path. Names that differ from the disk only in case or Unicode normalisation are not found at all, although the Mac found them. CAF files with big-endian, 24-bit or float samples are not handled either. Sounds should load whatever their name says, the way they did on the Mac.

Today loadFromFile picks a decoder with hasSuffix: ".ogg" goes to OggToOpenAL, ".caf" to CAFToOpenAL, and anything else to ExtAudioFileToOpenAL. The path is opened exactly as given. I'll resolve it first through KVFileLookup::shared().find, which matches case and NFC/NFD differences folder by folder. Then I'll read the first four bytes: "OggS" means Ogg and "caff" means CAF. I prefer magic bytes over a case-insensitive suffix, because a renamed file would still reach the wrong decoder if the choice went by name. If the file is shorter than four bytes or cannot be opened, the read fails and the file goes to the converter. An Ogg file that OggToOpenAL rejects with KVSoundLoadError, such as Opus, FLAC in Ogg, or too many channels, falls back to the converter.

The header comment has to say all this. It should also note that the CAF path now turns wider or big-endian linear PCM into 16-bit, which CAFToOpenAL still needs to support. Tests should pin ogg.wav keeping its stereo layout, and big, wide and float CAF files becoming 16-bit. They should also cover the compressed CAF, AIFF-C and WAV codecs going through the converter.